The report tool only prints text or JSON, so there is no way to save a picture of a machine. Users want a `--svg FILE` option that writes each machine's picture to a file, both for the live processor and for saved dumps read with `--input`. A failure to write the picture must count as a write failure.

Right now report_live builds the live report as JSON or text and passes it to write_output. It returns 0 on success and kExitCannotWrite on failure, and nothing else is produced. The options struct is gaining an svg string that is empty when the option is absent, and the input path's Reporter is gaining an optional SvgFiles. The live path has to match: after the text report is written, if options.svg is set, I build an SvgFiles from it and write `live` under the label "live". A failed picture gives the same kExitCannotWrite as a failed report. I keep the text write first, so its failure still returns before any picture is attempted. An empty svg leaves the old behaviour alone.

SvgFiles is declared in svg_files.h, so this file has to include that header. Writing the picture inside the existing try block probably means a cpuprobe::Error raised while rendering still maps to kExitLibraryUnusable. A test should check three things. A live run with --svg produces the file. A run without --svg writes none. When the SVG path cannot be written, the exit code is kExitCannotWrite even though the text report itself succeeded.